When a message base's header reads lowest message number 0, the repair tool treats what lies behind the header block and the index as leftovers of an interrupted first append and cuts them. If the header only lost its numbers, real messages are destroyed. Such a base should be reported and left alone instead.

In the uninitialised branch of Surveyor::Run, I currently set indexEnd to 0. The base counts as sound whenever baseLength minus messagesEnd is at most kMostLeftoverBytes. Because of that, repair trims the bytes behind the header and empties the index, and the old test expected exactly that. The trouble is that a zeroed header cannot tell an aborted first append from a header that lost its numbers. In the second case, starting afresh silently cuts real messages. I'll make the branch strict. Any byte beyond kBlock is damage, and so is any index length above 0. Only an empty base with an empty index is sound. I'm dropping the leftover tolerance here rather than tuning its limit, because no limit can tell the two cases apart.

The tests should pin two things down. First, a LOCKED zeroed header with a message and an index record is left alone, and only the stale lock is cleared. Second, a bare 128-byte zero header with a 64-byte index is also left alone, and both messages are reported with their exact text.